FolderProblem still reports a bare int errno (0 for a usable folder) while the other file helpers now return a status. Callers have to know which numbering that int uses, and on Windows it is not the system's own. It should return the shared status type, marked as a C library number, so messages read correctly.

Today FolderProblem returns 0 for a folder, errno when stat fails, and ENOTDIR for something that is not a directory. On Windows it has no errno to pass on. FolderExists either fails, which counts as ENOENT, or says whether the thing is a directory, which gives ENOTDIR. So the Windows branch hands out C library numbers while the rest of the Windows code reports GetLastError codes through Status::system. Wrapping those numbers as system codes would put the wrong words on them. I tag every result with Status::library instead, on both platforms, and return an empty Status for success. I add a comment explaining that the numbers are chosen for their C library wording.

Status::library probably already exists next to Status::system, but that needs a look. Every caller that tests the old int for nonzero or formats it with strerror must switch to ok() and the status's own message. Tests should pin three cases: a missing path gives a library status with ENOENT, a regular file gives ENOTDIR, and a real folder gives ok.